The conversion helpers used by the Python bindings are scattered. The registry bindings keep private copies of the int-to-64-bit check, the NumPy bool detection and the lossy UTF-8 encoding. Those copies swallow every pending exception, KeyboardInterrupt included. The shared `as_bool` spots NumPy bools by type name alone. Unused 32-bit converters linger. I want one shared set of helpers that behaves the same everywhere and lets interrupts propagate.

Today the registry bindings carry their own `utf8_lossy`, `as_i64_text` and `is_numpy_bool`, and each ends in a bare `PyErr_Clear()`. That means a KeyboardInterrupt raised from an `__index__` or from a type attribute lookup gets silently dropped. Meanwhile `as_bool` in the shared convert module checks only whether the type name is "bool_" or "bool". Any class named `bool` from any module would pass that test. The JSON converter has its own `skip_step_error`, which already distinguishes ordinary exceptions correctly. Since the JSON converter is moving into the py layer, I'm lifting that helper into the convert header as `clear_ordinary_error`. I'm also moving `fitting_i64`, `is_numpy_bool` (which checks both `__name__` and `__module__`) and `utf8_lossy` there, so `as_bool` and the registry share them.

`fitting_i64` returns the number rather than its decimal text, so callers format it themselves. On overflow it returns nullopt. When `PyLong_AsLongLongAndOverflow` fails with a real error, it rethrows instead of clearing. In `utf8_lossy`, only UnicodeEncodeError is cleared. It builds a surrogate-free copy and encodes that, instead of hand-rolling UTF-8 bytes. `as_i32` and `as_u32` go away along with `<climits>`, since nothing calls them. Tests should pin down that KeyboardInterrupt from `__index__` propagates, that a foreign class named `bool` is rejected, that an out-of-range int falls back, and that lone surrogates become U+FFFD.